`involute batch` has three problems. If the input and the `--output` name the same FIFO, the command hangs, because opening the input waits for a writer that is this same process. If a table stops partway (malformed record, read failure), the existing output file has already been truncated and is left half-written. Output to a console is still converted to the chosen encoding, so it can show garbage. Wanted: refuse the FIFO case up front; replace an output file only when the whole table has been written, and otherwise leave the old file alone and say so; send UTF-8 to a console. Also warn on stderr when input columns named like output columns are no longer echoed.

Right now `runBatch` resolves the input first. It rejects directories, opens the file, and only then works out `outputName` and `destination` and runs its input-equals-output check. That check is meant to catch paths, redirections and links. A FIFO never reaches it, because `inputFile.open` on a FIFO blocks until something opens the write end. If that write end is our own `--output`, nothing ever will. So the output name has to be known before the input is opened. I'll move the `outputName`, `toStandardOutput` and `destination` computation up beside the input's. Before opening, I'll compare `platform::fifoIdentity` of the two paths. That is a new helper that identifies a FIFO without opening it, and on Windows it always returns nothing, so the check costs nothing there. A match gives the usage error "输出文件 … 就是输入文件". When the output is standard output or the input is not a FIFO, the comparison never matters.

The second problem is in how the output is opened. It is a `std::ofstream` with `std::ios::trunc`. The old contents are gone before a single row is read. If `tally.stop` comes back as anything but `CsvReader::Status::end`, the user is left with a partial table where their previous file was. Checking the whole input first isn't workable, because the reader streams the input. So I'll write into a `platform::OutputFile`. I expect it to write beside the target and put the result in place on `commit()`. I'm treating it as a new platform piece whose exact replace semantics, especially on Windows, still need a look. I commit only when `tally.written` holds and the stop is `end`. A failed commit is reported through `writeError`, the same as a failed write. When the reader stops early I keep `reportReaderStop`'s exit code and add a line saying the destination was not written and stays as it was, but only when there is an output file. Standard output has already been streamed and cannot be rolled back.

Third, the console. Converting to GB18030, or prefixing a BOM, makes sense for files and pipes. A console wants characters. With `streams.outIsConsole` set and output going to standard output, I'll force `OutputEncoding::utf8` and pass a `toConsole` flag into `writeRows`. That means `Streams` needs the new field and `writeRows` needs the extra parameter, and every other caller and test that builds a `Streams` probably needs updating. The block writer is also being reworked to encode row by row, so a row holding a character GB18030 lacks fails alone. This file doesn't need to know about that beyond passing the encoding through.

Fourth, the layout can now drop echoed columns whose names collide with output columns, in `table.layout.droppedColumns`. Silently losing a column would confuse people, so before writing anything I'll print one stderr line. It names the source and lists each dropped column by its 1-based number and printable header name, separated by "、", and ends by saying the result is recomputed. The separator test compares against `front()`, which works because column indices are distinct.

Edge cases: if the output file fails to open, it is still a usage error before any rows are written. If `tally.written` is false, it is a write error whether or not the table was whole, and nothing is committed. A stream that is not a console keeps the requested or default encoding.

Tests should pin down several things. Same-FIFO input and output is refused without blocking; that needs a POSIX-only test. A malformed record mid-table leaves a pre-existing output file byte-for-byte unchanged, with the extra stderr line. A complete run replaces the file. Console output is UTF-8 even with `--encoding gb18030`. The dropped-column warning text lists the right columns.